The scripted test actions can only pause for a fixed time. The lifecycle test that ends the program during a courier query waits a set number of milliseconds after clicking 快递查询, and on a slow machine the query may not have started by then. The test then checks nothing useful, or it races. Test scripts need a way to wait until 进度列表框 actually shows some rows. The wait should be capped so a stuck run still moves on.

Right now runNext only knows fixed delays. A "wait:MS" action reschedules itself with QTimer::singleShot and then goes on to the next action. endingDuringAQuery relies on "wait:400" and hopes the query is under way by then. That guess about timing is the real problem. The progress list's row count already tells me when results have started arriving, so I would rather poll that than lengthen the delay. A longer delay only slows fast machines and can still lose the race on slow ones.

I'll add a "rows:N" verb. It polls mainControls().progressList every 20 ms until the model's rowCount() is at least N, and then calls runNext. It gives up after 20 seconds, or at once if the list doesn't exist, and continues anyway, so a broken query can't hang the test. Because waitForProgressRows calls runNext before that function is defined, it needs a forward declaration. Each poll is parented to the window, so the timers stop if the window goes away. The comment in the header that documents the actions needs a new line for the verb. The test should switch to "rows:2" and still check that the program ends promptly while rows keep arriving.